The test AConnectionThatResetsStreamsFasterThanTheyCompleteIsEnded can hang or deadlock. Its last request goes out while the test still holds the mutex that the held handlers need. The test should make that final request without blocking those handlers, so it finishes reliably.

The test pumps the h2 connection until it ends, then calls releaseHeld(). After that it takes a std::lock_guard on m and checks that held is at most 2 * kMaxConcurrentStreams. That lock lives until the end of the function, so it is still held during the final qor::testing::get to "/hello?n=after". Held requests still queued on the pool probably take m as they start, to bump held. If they block on m while the test is holding it and waiting for the pool to serve the new request, that request may never run, and the test stalls or at least gets slow and flaky.

The fix is to narrow the lock so it covers only the read of held. I'll put the lock_guard and the EXPECT_LE in their own block and make the get afterwards, with a comment explaining why it must not be under the lock. Dropping the lock completely would give up a consistent read of held. The assertion stays the same. What it pins down is that held is at most 2 * kMaxConcurrentStreams, meaning the rest never ran.